The cue preview list and the sync page's preview list draw their rows the same way. Both use one shared row height that only grows between resets, stripes alternate rows, and show the number and times small and grey. Yet each model carries its own copy of that row height handling and display logic. The delete-by-press handling also only accepts the cue preview's model, so the sync page cannot reuse it. I want both previews to share one implementation of the row look and the press/delete behaviour, so they cannot drift apart.

Right now CuePreviewModel and SyncPreviewModel each derive from ListBoxModel, and each one has its own kBaseRowHeight of 32, an m_rowHeight field, ResetRowHeight and GrowRowHeight that emit layoutChanged, and a data() override. The data() overrides are identical except for the DisplayRole text. The size hint uses the shared height, alignment is left/top, even rows get cGlbColorAlternateRow, and columns 0 and 2 use cGlbColorGreyDark at an 11-pixel font. The only real difference is where the cell text comes from. The cue model reads the stored row's strings. The sync model builds the number from the row index and reads the text and times from the source by line. CuePreviewPress also hard-codes CuePreviewModel and reads Row(row).iCue and sNumber.

I plan to pull the shared part into a common base, CueRowsModel. It owns the row height, the reset and grow methods, and data(). Each subclass supplies the text through a protected CellText(row, column) and answers CuePosition(row) with -1 out of range, as the old CueAt helper did. This is better than letting the press code downcast or keeping two copies. It also lets CuePreviewPress take the base type and get the number label through NumberText, so cntSync can use the same presses. SyncPreviewRow becomes an alias of CuePreviewRow, since the fields match. Because data() stays in the base, it must keep checking index validity and the row bound before calling CellText. That is why CellText can use oRows.at directly and treat any column past 1 as the times column. The view only asks for three columns, so that should be fine, but I will check the column count in the base.

Callers of ResetRowHeight, RowHeight and GrowRowHeight, such as cntSync::ResetPreview and GrowToFit, should keep working through inheritance. A test should check that both models give the same roles per cell and that CuePosition returns -1 outside the rows. It should also check that the height only grows until it is reset.